The item search should never offer items the world has already removed. Removed items are parked at z 254, and today the search-room sample data has no such item, so nothing checks that the search skips them. The fixture should include one as a "not found" case.

`search_room_records()` builds the sample room out of `near(...)` records. Some are meant to be found, and their labels 2 to 8 appear in `found_in_order`. The rest are meant to be missed: items just outside the z window, one at distance 128, one with the 0x1000 hidden flag, scenery, and a chest with its contents. None of them is a removed item. Depending on the avatar's z, a removed item could fall inside the vertical window, so a search that only checks distance and z could probably pick one up. I'll add a credits record at dx 5, dy 5 with label 17. That puts it well within reach, so only its z can exclude it. I'll name the value 254 with a constant and a comment instead of writing a bare number.

Because label 17 is not in `found_in_order`, the existing ordered-found tests already check that it is skipped. I also need to add "at z 254" to the header comment's list of items that are not found. I still need to check whether the search itself rejects z 254 or only misses it by chance.